This benchmark has two helpers that are nearly the same. One reads the year out of an archive that is already in place, and the other runs an integrity check on an archive. Each opens the file read only, steps through a single statement and closes it again. Having that logic twice makes the file longer and lets the two copies drift apart. I want a single read-only "step through one statement" path that both call sites use. What the benchmark measures and how it behaves must not change.

Right now `bareYearOf` and `integrityCheck` have nearly the same body. Both call `bench::bareOpen` with `SQLITE_OPEN_READONLY`, prepare a statement, step until there are no more rows, finalize, and close. They differ in three ways. The SQL is different: one runs `SELECT max(annee) FROM INI` and the other runs `PRAGMA integrity_check`. `bareYearOf` reads the column with `sqlite3_column_int` while `integrityCheck` uses `sqlite3_column_text`. And `bareYearOf` returns early when `::access(file, F_OK)` fails, because there may be no earlier archive on disk yet.

I'll fold both into one `readThrough(file, sql)` that holds the shared body and reads each row with `sqlite3_column_text`. Reading the int column as text for the year query probably costs little, and the result is thrown away in either case. The existence check is a fact about the call site, not about reading a file, so I'll move it into `main`, just before the year read. The comment about "the question of its replacement" moves with it. Putting an optional flag into the helper would blur what the helper does, so I won't. The integrity path keeps calling it with no guard, as it does now.

The ordering around the call must stay exactly as it is. The year read still comes after `bare` is closed and before `bench::bareCompare` and `bench::bareCopy`. The integrity check still runs before `bare` is closed in its lambda. Callers elsewhere should be checked for any other use of the two old names. A test, or a careful run, should confirm that a missing target archive is skipped without trying to open it, and that both statements still step to completion.